When several agents sharing the same file start together and all fall back on the same HTTP source, each of them asks that source for the same first range. This happens because an agent that has no sessions yet counts itself alone and takes the lowest free group. Only an agent that truly knows of no other agent should fill the file from its start. Agents that know of others, even before those agents' block maps arrive, should spread their first requests across the file.

Today fewest_run_for_http breaks out of its scan on the first full run when crowd is 1, that is, when no connected session holds anything. So an asker with no live session takes the lowest full run. That choice is meant for a lone agent: the file fills from its start and the whole-file hash follows the blocks while they are still in memory. But crowd only reflects sessions that are already running. An agent that the tracker has just handed a list of peers still looks alone, and every member of a crowd that starts at once picks group 0 from the source. I want the scheduler to know how many other agents the task is aware of, whether or not a session with them runs. The roster can count its active and free entries, skipping HTTP sources because those are not agents. block_claims::ask fills that count into sched_state as agents_known. The early break then also requires agents_known == 0, so an agent that knows of others falls through to the usual random tie-break among equal runs.

The header comment and the test comment need to say "no other agent known" in place of "no session in sight". The test keeps the existing seeds that expect index 8 with agents_known left at 0. It then sets agents_known to 3, with no session holding anything, and checks two things: every first pick is aligned to a multiple of four, and over eight seeds at least three distinct first groups appear, so agents that know of each other diverge.